When a check finishes, its result appears only after a delay. The supervisor notices the child's end only at its next periodic look, so users wait for results that are already there. The end of a check should be shown as soon as the child has finished.

Right now `Run::supervise` starts the child and then loops while it is not cancelled and `child_.running()`. Each turn it waits on `wake_` with a 100 ms timeout. A cancel wakes it at once, probably by notifying `wake_`. The child's end wakes nothing, so the loop only sees it at the next timeout. That latency sits between the child's exit and the result being shown.

I want `ChildProcess::start` to accept an optional `on_end` callback. The reading thread calls it once the child has ended and its output has been read. I pass a lambda that takes `mutex_` and notifies `wake_`. Taking the lock before notifying means the wakeup cannot land between the loop's `running()` check and its wait and be lost. The 100 ms timeout stays in place because the time-limit deadline and the virtual line's carried count still need polling, and the loop's comment should say so. Because `on_end` runs after the output is drained, every line has reached `take_line` before supervise wakes. A test should check that a short child's end is reported well under a poll interval and that no output line is lost.